The engine cannot apply audio filters today: there is no way to change the level, trim, resample or otherwise shape audio before it is encoded. Users want to give an ffmpeg-style filter chain through the options "af" or its long form "afilters". A bad chain should be rejected when it is set, not partway through a conversion. The error must name the filter that cannot work, and the previous setting must stay in place. An empty value should clear the chain, and resetting the options should restore the default. The option tests need to pin all of this down.

The options test works through tables. Each case is a list of name/value pairs given to SetOption, followed by a check on the resulting fields. Each error case names an option, a value and the exact exception text. ResetRestoresEveryDefault changes every option and expects a reset to undo them all. That is why the new audio filter setting has to appear in that list too, or a reset that forgets AudioFilters would go unnoticed.

I want the chain checked when it is set, not only when the output opens. The check should parse the text into a throwaway filter graph and walk its filters in order. An unknown name, bad arguments, a filter that is not audio, or a graph with more than one open input or output each gets its own message naming the culprit. Leaving it all to open time would only give a generic error such as "Error opening audio filters: Invalid argument". That generic message is still needed for chains that depend on the real input, such as a channel map the source cannot satisfy, and the engine tests cover that case separately.

The edge cases come from how the text is split into single filters. Quoted arguments can contain characters like "|", so the aecho case with link labels must pass. Labels such as "[in]" and "[out]" must be stripped before a filter is named. A trailing comma leaves an empty piece, which the library should reject as a whole chain. A video filter placed after a ";" must be reported as not audio, and asplit must fail for having two outputs. Leading and trailing spaces should be trimmed. A later setting, including an empty one, should replace an earlier one, whichever spelling is used.

The tests should pin each of these messages exactly. They should also show that after a failed SetOption the object still holds "volume=2". Beyond the options, the audio stream setup has to carry the chain into encoding. It must refuse the chain together with -acodec copy, because copied frames are never decoded.